The PC/SC simulator can only model readers that hold a token. A reader is either listed with a card in it, or it does not exist. Real setups often have card readers with no card inserted. Our device enumeration should skip those readers and never try to connect to them, but nothing in the tests can exercise that today. The simulator should let a test set up a reader that is listed but empty. It should report that reader as empty through status-change queries, and refuse connections to it as a reader without a card.

Today `update` in the status-change code treats every reader in the folder's reader list as holding a token. When `state.szReader` is found by binary search in `readers`, the event becomes `SCARD_STATE_PRESENT` and the ATR is filled in. Otherwise the event is `SCARD_STATE_UNKNOWN | SCARD_STATE_EMPTY`. That split was correct only while `TokenFolder::readers()` returned nothing but token files. Once the folder also lists readers marked as empty, that logic would report an empty reader as present and hand out an ATR for a card that is not there.

So I separate "listed" from "present". A listed reader is present only when `folder.present(state.szReader)` agrees. A listed reader without a token reports plain `SCARD_STATE_EMPTY`, not unknown. That is what a real empty reader looks like, and it is the bit the enumeration side checks for. An unlisted name keeps the unknown-and-empty answer. `update` needs the folder for this, so I pass `context.folder` from `waitForStatusChange`. I prefer asking the folder directly over having `readers()` return richer records, because `present` already exists and the reader list stays a plain sorted vector for the binary search.

One edge case needs care: a reader can have both its token file and the empty marker. `present` wins there, which matches `emptyReader` rejecting names that are present. Tests should pin down several things. An empty reader seen from the unaware state sets `SCARD_STATE_EMPTY` and leaves `SCARD_STATE_PRESENT` clear. It gives no ATR. Enumeration drops it, and no connect attempt is ever logged against it.